When a joint table's file can't be written because what stands at its name is not one of the program's own files (a link, a file with other names, a folder, a device), the error reads differently from how the project manager words the same situation elsewhere. It should be reported in that same project wording, while other write failures keep their current message.

Today `writeFailed` in the table code always builds its message from `zub::writeFailureMessage(path, error)`. It picks the DiskFull cause when `zub::diskFullError(error)` holds and Other otherwise. The project manager has its own phrasing for "this is none of our files": the entry-is-a-link, entry-has-other-names and entry-not-a-file texts. That phrasing sits in a file-local `notOwnFile` helper and the exported `FileNotWrittenMessage` and `NotOwnFileError`, the latter two declared in the project-operations header. That header is UI-level and the model can't reach it. So I'm moving those functions into an `ownfiles.h` under model. The project header will include it, and its callers use `FileNotWrittenMessage` in place of `notOwnFile`.

In `writeFailed` I branch on `NotOwnFileError(error)`. Those three refusal codes get `FileNotWrittenMessage`, and everything else keeps `zub::writeFailureMessage`, so the wording for ordinary errors like a full disk stays as it is. The cause is still chosen by `diskFullError` alone. The conversion code's `refuseWhatIsNoFile` and the move-to-target failure need the same treatment.

Tests should check two things. A link placed at a joint table's name should yield the EntryIsLink text. A genuine disk-full error should still carry the DiskFull cause and the old message.